The files library exposes its per-path metadata (kind, size, mode, identity, modification time) under the name "FileStatus". That name is easily confused with the integer error results the library already returns. It should be renamed across the codebase so callers read it as facts about a file. Every test and caller needs to keep building and behaving as before.

Today, this test of a replacement's mode includes files/FileStatus.h and fills a files::FileStatus through files::statusOf. It then checks that the 0222 write bits match the expected writability. Functions such as statusOf, identityOf and makeFolders return an int error code, so "status" reads like a return value and not like the record it fills. I'm settling on FileFacts with factsOf. Keeping an alias under the old name would leave two spellings in circulation, so I'm doing a clean rename. Only the type, the function and the header change. The fields mode, kind, size, identity and the modified seconds and nanoseconds stay as they are.

Other places need the same edit: AsideFile's test, the folder-change test, the moved metadata test and its suite names, lexicon's SourceFiles::exists, the testsupport exists helper, ListLoader's isFile and FileSwitch::keep. Probably any remaining includes too, which I'll grep for. No behaviour changes. The existing tests, this one's writable check included, should pass unchanged and pin that down.